The service record of firmware updates leaves out three things a technician needs when looking back at an update. It does not say what the read-back verification found. It does not say how many commands the daemon had to send again. It does not say what the image check noticed about the file but will not write, such as bytes lying outside the board's flash. Each record should carry these alongside the file, the result and the error. That way a mismatch, a flaky link or a partially written file can be seen later.

UpdateRecorder currently snapshots the image's path, size and MD5 in imageSent. In begin it opens a record through m_store->beginUpdate with an UpdateStart. It keeps the last daemon error from noteError and passes it to finishUpdate when finish runs. Nothing about verification, retries or the check's notes reaches the store. The store seems to have those columns already, given the verify_result, retries and file_notes columns in the older-format test. The recorder has to start collecting them.

The notes are known when the file is checked, so I give imageSent an optional fileNotes argument. I keep the notes next to the size and digest and copy them into start.fileNotes, where they go in at the start of the record. A default of an empty string keeps existing callers working. Verify result and retry count are only known late in the update, so they belong with finish. I add noteVerify and noteRetries, which store the value only while a record is open, the same way noteError does. Outcomes that nobody asked for then leave nothing behind.

The edge case is a repeated begin. While a record is open, begin returns early and keeps the collected values. A fresh begin resets m_verify to None and m_retries to -1, so one update's read-back or retry count never carries into the next. FlashWorkflow must pass the image notes when it sends the file and report verify and retries to the recorder. Tests should pin that fileNotes round-trips, that an older-format file still opens, and that a record where nothing was noted stores None and -1.